The banded renderer's tests only ever render one fixed job, so two cases go unchecked. A path drawn with the null pen and no brush should leave the page white whatever band memory is chosen, including the smallest budgets and zero. A line whose far end sits at the least 32-bit coordinate should render without the band arithmetic wrapping; the sanitizer build stops on such a signed overflow. I want tests that pin both down across several band budgets, each checking that the rest of the page is still drawn correctly.

Today the test helper `Render` takes a band memory and a seekability flag and always renders `Job()`, the multi-page fill job. Each test that wants a different page would need its own copy of the stream, options and decode plumbing. I'll make `Render` take the job bytes as its first argument. The two existing tests, the band-budget sweep and the concurrent-calls test, then pass `Job()` explicitly and otherwise keep their behaviour.

Both new cases need a page whose content the test chooses. So I'll add a small builder, `OnePage`. It writes the signature, stream version 2, a job header using the same fax block, resolution and extents as the existing job, and a page begin. Then it calls a caller-supplied function to add records, and closes with the page end and job end. Taking a plain function pointer is enough here, since the lambdas capture nothing.

Checking that a page is white is weak on its own: a render that drew nothing at all would pass too. So each page also carries a small black rectangle, `kMark`, near the bottom at (10,2200)–(20,2210). The expected image is `Expected({kMark})`. That shows the page really went through the band loop and every band was emitted, and that the odd record before it did not spoil anything after it.

For the null-pen case, I'll define a path with one subpath, a line from (100,100) to (1000,1500), chosen so it crosses many bands. I'll draw it with `cmd_path` using pen 0, brush 0 and mix 13. The budgets are 45056, 94208, 8000000 and 0, so the page is cut into many bands, a few, or handled under the default. Any stroke left behind by a band-boundary or pen-selection path would show up as differences. I'm not yet sure which of those paths in the engine is at fault; that still needs a look alongside this test.

For the overflow case, I'll use two `cmd_line` records at y = 100 and y = 1000, both with x1 = INT32_MIN, x2 = 1000 and pen 0x80000000. `INT32_MIN` needs `<climits>`. The comment will note that the band road's arithmetic on the line's reach must not wrap. The test's main job is to run under the sanitizer without stopping. I don't want it to pin exactly what such a pen draws, so I'll zero the first 1100 rows of the decoded page before comparing. Using 1100 times the row byte count covers both lines with margin. Everything below must then match the mark alone. Budgets here are 45056, 8000000 and 0.

Each budget gets a `SCOPED_TRACE` so a failure names the band memory. I'll assert first that exactly one page comes back, so an early abort shows up as a page-count failure rather than an out-of-range index. Both tests start with `ASSERT_TRUE(JbigkitAvailable())`, as the others do. Render runs with a seekable stream here, since neither case is about forward-only input.